The group matrix on the Bank page is hard to use. Its check boxes are drawn tiny so they fit the tight twip pitch, and with the keyboard every box is its own Tab stop, so reaching one means tabbing through dozens. Screen readers also get no useful name for a box. The boxes should be readable at a usable size. The whole matrix should be reachable as one keyboard stop and navigable within. Each box should say which group row and bank it is.

Today GroupMatrix places its captions, bank digit labels and per-bank check boxes at fixed twip positions scaled to the screen. At the 160-twip column pitch it can only make the boxes small enough to fit. I want each box to be 16 pixels. Where the 160- or 250-twip pitch gives less room than that, the matrix spreads out rather than shrinking the box. I'll route every position through x() and y() helpers that widen the spacing as needed, so placeControls no longer scales twips directly. The page may then be larger than the window, so the page has to scroll. When a box gains focus, showInScrolledPage keeps it visible in whatever scroll area holds the page. How that scroll area is set up needs a look.

For the keyboard, I'd rather not make the matrix a custom painted widget. The real QCheckBox children stay, and an event filter on them treats the matrix as one stop. Only the current box, which starts at GRP1 bank 0, is in the Tab chain. currentBox() lets the page put it in order. The arrow keys wrap around rows and columns, Home and End go to a row's ends, and Space toggles the box. makeCurrent moves the single Tab stop and the focus together. Tests should check the Tab order, wrap-around at the edges, Home and End, the accessible names such as "GRP2, bank 1", and that every box is at least 16 pixels.